Word books and the book list are read correctly only when their lines end in CR LF. A word book from an old Mac, with lone CRs, or one with bare LFs, in GBK or UTF-16, can get the wrong word count. A book list with lone CR line ends does not read row by row. Counts must also hold when a line end falls where the file is read in pieces. Oversized files are a second problem: an enormous book list or word book is read in full. Instead, the book list should be refused with a clear message, and an oversized word book should not be read just to count its words.

A word book's count is its number of lines, two lines to a word. The count is probably taken by looking only for CR LF pairs, or by splitting on LF. Either way, a file ending its lines with lone CRs collapses into far fewer lines. A LF-only file may count right or wrong depending on which split is used. UTF-16 books spread every ending across two bytes, so a byte-level search has to step in the right width. The book list reader probably shares the same assumption, so a book.txt written with lone CRs reads as one long row.

The fix is to treat CR LF, lone LF and lone CR each as one line end, in either encoding. The counter reads the file in pieces. The test's long line of 65535 bytes puts its CR as the last byte of the first piece. So a CR at the end of a piece must not be counted yet. Whether the next byte other than NUL is LF decides if the two together are one ending or two. I keep that pending state across pieces rather than reading the whole file at once. Reading it whole is what the bound is meant to prevent.

Several edge cases need care. A final line with no ending still counts: "w\rm\rw\rm" is two words. Odd line counts round down: the long line plus two more lines gives one word. A CR separated from a later LF by a long run of NUL bytes across a piece boundary, in GBK or UTF-16 form, must give the counts the test expects, which is one word in both cases. I would rather pin those than reason about them loosely.

For size, I want named limits in one shared header, included by the books, word loading, settings and marks code. The book list's limit appears in the message as 4 MB, word books as 1024 MB, marks files as 16 MB. A book list past its limit makes LoadBookList return false, leaves Books() empty, and shows a single info prompt. That prompt reads "无法读取书目文件 book.txt（文件太大，超过 4 MB），没有可以学习的词书。" A word book past its limit is left unread during counting, and its WordCount falls back to what book.txt states, 50 in the test. Nothing is shown at that point; the learner hears about it when the book is actually loaded.

Other code moves with this. Word loading needs the same line-end handling and the same refusal of oversized books. Marks files past their limit are refused and never replaced on save. Settings leave an oversized save.log unread and unreplaced. Keeping a stored unit when a short book offers none is related and probably wants its own look in the settings code.

The tests here cover several points. One is a table of word books, each with its expected count, labelled per book so a failure names its case. Another is a book list with lone CR ends that yields rows A, B, C with counts 2, 200, 300 and no messages. A third covers both size bounds, written just one byte past each limit so the comparison is pinned exactly.